The command-line tool is careless with course tables. `sample` and `sample-archives` only check for the race file or the race-card archive before writing, so they quietly overwrite course tables in DIR/Data/, and the user may have installed or edited those tables earlier. Both commands should refuse to replace any file they would write, tables included, unless --force is given. A table whose bytes are already identical is not a conflict. The program folder should be found correctly even when the tool is run through PATH. A broken installation should end with a message and exit 1, not a crash.

Right now `checkOverwrite` takes a path and a force flag. It throws the Failure with the overwrite question whenever the target exists and force is off. Both sample commands call it on a single file and then write everything. That means a folder holding user-installed tables under Data/ gets clobbered with no warning. A plain existence check on each table would be wrong, though. Writing the same sample twice, or installing tables that are already in place, produces byte-identical files, and refusing those would make repeat runs fail for nothing. So I'm adding an overload that also takes the bytes about to be written. It returns early under force or when the file is missing. It also returns when `readFile` yields exactly those bytes. Otherwise it falls through to the existing check with force false, so the message text stays identical. All checks run before any write, so a refusal leaves nothing touched.

The program folder comes from `std::filesystem::absolute(argv[0])`. When the shell found the binary via PATH, argv[0] is a bare name, and the result resolves against the current directory. I'll try `read_symlink("/proc/self/exe")` first and use it only when there is no error and the path is absolute. Otherwise I fall back to the old argv[0] approach, which covers systems without that link.

`main` currently catches only Failure. An exception from the environment, for example a missing CP932 converter, would escape and abort. I'll catch `std::exception`, print `what()`, and return 1 so it behaves like any failed operation. The header gets the overload declaration and `<string_view>`. The sample commands check every race-day file plus each course table. A test should cover these cases: identical tables re-installed succeed, a changed table makes both install-tables and sample exit 1 and leaves it untouched with no race file written, and --force replaces it.